The base value that a network filter's prediction is built around is computed only inside the row-prediction loop, so nothing else, such as code preparing turned training samples, can get the same base for a pixel. I want that base available per pixel, for straight or turned 2 x 2 blocks, matching what prediction uses.

Today PredictNetworkRow uses a local value lambda to read pixels. It checks only the upper edges (x >= w, yy >= h) and falls back to v or mid when a pixel is out of range or blank. It then picks the base: 0.9 v + 0.1 mid for types 1, 6 and 16, 0.1 mid + 0.225 times the block sum for the Blocks kind, and mid otherwise. The block is always the straight (0,0), (1,0), (0,1), (1,1). A turned sample sees its block through other offsets, so I'll move the base into its own function. It will take the block as an array of four TInputOffset values, with the straight block as the default, and read pixels through im.At.

Turned offsets can be negative, so reads must also reject px < 0 and py < 0. ThreeInput returns mid early. I still need to check that any other non-Blocks kind not in the near-centre types keeps its old base of mid, since the new fall-through would give it the block sum. A test should pin down that straight-block results equal the old per-row values, edge and blank pixels included, and that a turned block near the left or top edge uses v.